Settings that hold durations, lists of durations or numbers, and counts such as a number of columns quietly accept values that make no sense. A negative duration, an item like "-1s" in a list, or a count of -1, 2.9 or 1e10 is read without complaint, and a range written downwards such as "30m:10m:10m" simply becomes an empty list. Each of these is almost certainly a typo and should stop the run with a message naming the setting, its text and the offending item. Zero, and values the reading cuts to zero, should stay allowed. Settings that may legitimately go negative must keep working.

Today ReadDoubleVector and ReadTimeVector take the text and an optional setting name. Read for a setting, they check that every item or range part is read in full and that a range does not exceed kMostRangeItems. They do not check sign, and they do not check direction. A range whose last value lies below its first just produces no items. Both the strict reading and the lenient one agree on that, which is why "5:1:1" sits in the test asserting that reading for a setting keeps the lenient value. Counts have no dedicated reader at all, so a fractional or huge value gets cut or overflows wherever it is converted.

Some settings may be negative, such as offsets. So I want the caller to say per setting whether a value below 0 is accepted, rather than refusing negatives everywhere. I'll add a small enum, Negative with Allowed and Refused, passed to the vector readers. It defaults to Allowed so existing callers keep their behaviour. For single durations and duration lists I'll add ReadDuration and ReadDurations, which take the flag explicitly so each call site has to decide. For counts I'll add ReadCount. For a setting it demands a whole number from 0 to the largest int. Without a setting it keeps the lenient behaviour of cutting toward zero unchecked. Which existing settings should switch to Refused or to ReadCount still needs a look through the callers.

The sign check belongs next to the existing read-in-full check in ReadItems, applied to the value after it is read. A duration like "-0.5" becomes 0 once read as whole seconds, and "-0" is zero, so both pass; only the stored value matters. The message should match the style RejectUnread already uses. When the text is a single item, it says ", which gives X, but it cannot be negative!". When one item of several is at fault, it says ": its item "-1s" gives -1 seconds, but none can be negative!". For a range, it names "the range's first value" instead. Durations show as "N seconds". Plain numbers go through ToString, except NaN, which shows as "nan" so that "0/0" as a count reads sensibly.

The downward-range check applies only when a setting is named, because the lenient ReadTimeVector("30m:10m:10m") returning empty is existing behaviour that other code may rely on. I'll compare first against last with the same 1e-8 tolerance the range expansion already uses. That way a range that ends a hair below its start through rounding isn't rejected. The message should say the range would hold no value and remind the reader that a range is written first:step:last, from smallest to largest.

Because a downward range now ends the run when read for a setting, "5:1:1" no longer belongs in the test that compares strict and lenient readings, and I'll drop it from that list.

The new test should run each failing case in a child process and match the full message. The cases cover a lone negative duration, an expression like "1h-2h" that evaluates negative, a negative list item, a negative range start for both durations and numbers, and counts that are negative, fractional, NaN or beyond int. It should also include both reader kinds with a downward range. Alongside these, it should pin down what still passes. "-0.5" refused gives 0, "-5m" allowed gives -300, and "0 -0 1m" reads as 0, 0, 60. An upward numeric range with a zero start is fine. Negative doubles read without the flag. ReadCount gives 2 for "1+1" and 0 for empty text, cuts "2.9" to 2 without a setting, and the lenient downward range is still empty.